The check that a receiving employee and a storage place are filled in is written out twice, once for supplier-order receipts (CheckPenerimaan) and once for customer-order deliveries (CheckPengirimanOrder). Both should come from one shared rule, so the required fields and messages cannot drift apart.

Today CheckPenerimaan and CheckPengirimanOrder each carry the same two tests. They check that idkaryawan is filled in, with the label "Karyawan penerima", and then that idgudang is filled in, with the label "Tempat/Wadah". Each returns RequiredCheck for the first empty field, otherwise an empty result. The supplier-order file also keeps its own local kosong helper, which treats null, invalid or empty-string values as missing. I plan to put one function taking the two QVariants next to TandaiBarisOrder in the shared order module. Its header comment will state the order of the messages, and both checks will call it. Passing the two values rather than either struct keeps it usable by both TPenerimaanBarang and TPengirimanOrder.

The local kosong in the supplier file then becomes dead and goes. I still need to confirm that the shared module can reach a kosong with the same meaning, probably the one the customer-order file already uses. The ordering matters: when both fields are empty, the employee error must come first. A test should pin that case, each single-missing case, and treat an empty string the same as null.